Building the archive Huffman tree from a 256-entry weight table costs more than it needs to. Every merge rescans all parentless nodes twice to find the two lightest, then shifts the list to drop them. The cost is quadratic in the symbol count and is paid every time a tree is built. I want tree construction to be fast. The output must stay exactly the same: the same parent, child and bit for every node, with ties broken the same way. Otherwise existing archives would no longer decode, and files written now would not match.

Today `BuildArchiveHuffmanTree` keeps an `open` array of parentless node indexes. For each new node from 256 up to `kArchiveHuffmanNodes`, it makes two linear passes. The first finds the lightest node. The second finds the lightest of the rest. Both use strict `<`, so among equal weights the earliest position wins. It then removes both entries by shifting the array and appends the new node. Leaves start in index order and every merged node has the highest index so far, so `open` is always in index order. The rule is therefore: take the least node by (weight, index), then the next least. The first one becomes `child[0]` with bit 0 and the second becomes `child[1]` with bit 1.

That rule is what I have to keep. Tie-breaking decides the tree shape, and the shape decides the codes, so a heap with arbitrary tie order would not work. The standard two-queue Huffman method keeps the rule exactly, so I use it. The first queue holds the leaves, sorted once by (weight, index). The second holds the merged nodes in the order they are made. Each merged weight is the sum of the two current minimums, so these weights never decrease, and their indexes grow. That means the merged queue is already sorted by (weight, index) and I only need a cursor into it. Picking the overall least becomes a comparison of the two queue heads. When the weights are equal, the leaf must win, because every leaf index is below 256 and every merged index is 256 or higher. So the comparison is `<=` in favour of the leaf. The sort needs a full (weight, index) comparator so that equal-weight leaves stay in index order, and `<algorithm>` has to be included for `std::sort`.

The edge cases are ties and emptiness. Zero weights and all-equal weights are the common tie cases, and the leaf-first rule covers them. A merged node may only be taken if it already exists, so the cursor is bounded by the index of the node being built. The second pick in a step uses the same bound as the first, which is right because the new node is not available yet. Before each merge there are always at least two parentless nodes, so both picks succeed. The weight arithmetic does not change.

Nothing outside this function should need to change, because its output is meant to be identical. Callers that decode or encode with the tree can stay as they are. I still want to look at how often the tree is rebuilt.

A test should pin this equivalence down. It should keep a copy of the old quadratic selection and compare every node's weight, parent, children and bit against the new builder. The inputs should include random tables, tables full of ties, all zeros, all equal weights, and a single nonzero symbol. An encode/decode round trip and decoding an existing archive should also still give the same bytes.